The frame layout test runs the Nu HTML checker once per saved page. Each run starts a new Java process, which is slow, and the test saves many layouts. It should be possible to check several pages in one run of the checker.

When several pages are checked together, each finding must still say which page it came from. Otherwise a failure cannot be traced to its layout. Checking a single page, whether HTML or a style sheet, should behave exactly as it does today. That includes the extra CSS check for a lone style sheet and the "no file" report when a path is missing.

Right now `nuMessages` takes one path. It checks that the jar exists and that the file exists, then builds the java arguments. It adds `--also-check-css` when the path ends in ".css", runs the checker with a 120'000 timeout, and turns each JSON message into text through `nuMessage`. The frame layout test calls it inside its loop, so every layout pays for its own JVM start. It prefixes each finding with `layout.picture` so a failure can be traced to a layout. The checker itself accepts several files on one command line, so the cost is only in how we call it.

I'll make `nuMessages` take a `QStringList` of paths and append them all to the arguments. The per-file existence check becomes a loop that returns "no file " plus the first missing path, because the checker silently reports nothing for a file it cannot read. Once pages share one run, the test can no longer prefix findings itself. The source has to come from the report. Each Nu message carries a "url" field, so `nuMessage` gets a `named` flag and, when set, prepends the `QUrl(...).fileName()` and ": ". I only name messages when there is more than one path. That keeps single-page output unchanged and keeps the existing test's empty-list comparison meaningful.

`--also-check-css` is the awkward part. The comment notes that the option shifts every line of a page one too low. So I apply it only when exactly one path is given and it ends in ".css". A batch of pages never gets it, and a lone style sheet keeps today's behaviour. A mixed batch that includes a style sheet would therefore skip the CSS option. The current callers only batch HTML pages, so that is acceptable. The exit-code handling stays as it is: one error anywhere in the batch makes it end with 1, and that error has been reported.

Callers have to change. `everyElementPassesTheCheckers` passes `{path}`. `everyFrameLayoutPassesTheCheckers` collects the saved paths into `pages` and calls the checker once after the loop. Tidy stays per page with its picture prefix. One thing to confirm is that each layout saves to a distinct file name. If two layouts write the same path, the file-name prefix would be ambiguous and a later save might overwrite an earlier page before it is checked. The tests should pin down that a clean batch yields an empty list, and that a single page still yields unprefixed messages.